Reading through the read-ahead stream is slower than it should be on two-core machines. The calling thread spins or stays busy while it waits for blocks, and that takes processor time away from the background worker doing the reads. A waiting caller should leave the processor to the worker so sequential reads keep up.

Today a caller in read() that finds the next block not ready calls waitUntil with ReadSpin, a 2 µs spin, before it sleeps. It sleeps until WakeBatch blocks are ready, or a slow one, or the last one. On two cores even that brief spin competes with the worker, and so does the caller's busy work between wakes. I want the read path to wait with zero spin, so I drop ReadSpin and pass zero. The comment should then say the caller does not spin, sleeps until the batch is ready or until as many blocks are ready as the stream holds, and why.

Spinning less is not enough, because the wakes themselves cost system calls. So wakeCaller takes the asleep mark with an exchange. This means only the first wake is sent until the caller sleeps again. waitUntil then re-marks itself before each look, so a wake meant for something else cannot use up the one this wait needs.

The wake rule on the caller side uses the stream's own notion of waiting for room, in place of guessing from buffered() against depth() and heldAtFirstBlock(). A test should check that the producer reports waiting for room when it is full, and for a guess held at its first block, until a take makes room.